Some lines in this test helper run past the project's column limit. The two CLPoint cell constructions in ExpectedLit are examples. The formatter would rewrap them, so the file is not clean under the formatting check. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting runs stop touching it.

ExpectedLit decides whether a rendered pixel should be lit. For a positive scale, it first skips the gap columns and rows, then maps the pixel back to one cell. For a negative scale, it checks every cell in an s-by-s block. Both branches build a CLPoint from rect.left and rect.top plus an offset, and each construction fits on one long line. That line is wider than the formatter's limit. Other files in the same sweep wrap similar constructions and signatures in the same way, and join some shorter wrapped lines, so this reads as a project-wide reformat to the formatter's column width.

My fix is to break each initializer after the first comma and line the y expression up under the x expression. I am not pulling the coordinates out into temporaries. That would change the code's structure, not just its layout, and the formatter would not produce it. The int32_t casts, the Contains check and the count lookup all stay exactly as they are. Nothing about behaviour changes, so the existing rendering tests should pass unchanged. The one real check is that running the formatter over the file leaves it untouched.